Entry names from tar and 7z archives are not reliably the names as stored. For tar, the whole name of an entry whose long name holds a NUL is found by counting headers. That count can drift from libarchive's whenever the two read the headers differently, and then an entry may get another entry's name or silently keep a cut one. For 7z, our own name list is consulted only when libarchive drops a name, and it is never checked against the names libarchive does give. Each entry should carry its stored name, or a clear report that its name could not be lined up.

Today, after reading a header, the reader builds the entry with `entry_of` and then patches the name. For tar it asks `tar_->watch.name_holding_nul(headers_ - 1)` for the entry at the same ordinal and takes the result only when it starts with libarchive's name. For 7z it reads our own names (`read_7z_names`) only the first time an entry comes back with `name_readable` false, and uses `names[headers_ - 1]` when that index is in range. Every failure along these paths is silent. Either the entry keeps libarchive's possibly cut name, or it gets a name taken from whichever entry sits at that count.

Counting is the weak point for tar. A single entry can take several headers: pax extended headers, GNU long names, sparse extensions. libarchive also has its own habits, such as how it sizes a hard link's data or how it treats a header that fails its checksum. If the watch counts one entry more or fewer, every later name is off by one, and the starts_with guard does not catch a name that happens to be a prefix of another. It is better to identify an entry by where it sits. After each header I record `archive_read_header_position` as the offset where the entry's headers begin, and `archive_filter_bytes(archive_, 0)` as where its data starts. The watch then looks up the entry by both offsets with `entry_at`, and both have to agree. The watch itself is being reworked to read headers the way libarchive does and to key each entry by its offset.

The offsets only mean something if the watch knows the true stream position. So I switch the open to separate read, skip and callback-data setters with `archive_read_open1`, and I give libarchive a skip callback. The callback advances the source offset and tells the watch how many bytes went by without being fed. Through a gzip decoder I can't skip in the file, so the callback returns 0 and libarchive keeps reading. It also returns 0 for a request of zero or less. Whether the read callback honours the advanced offset for plain files still needs a check in `tar_source_read`.

When lining up a tar entry, a damaged header is acceptable only if libarchive gave no name, and then I keep whatever libarchive produced. An undamaged one must match libarchive's name once the stored name is cut at its first NUL, and then the whole stored name replaces it. Anything else, including no record at all, sets `stored_name_problem` with the header offset rather than guessing.

For 7z I now read our names at the first entry and check every entry. An unreadable name takes ours. A readable one must equal ours, or equal ours plus '/' when the entry is a directory, since libarchive appends the slash. An index past our list, or any mismatch, is reported as a problem. If our walk itself fails, only entries that lack a name get its error message; readable names are left alone. To carry that error, `names_` becomes an optional `Result` instead of a nested optional. Both cases move into their own member functions, so the header loop stays short.

Tests should cover several tar shapes: a pax path holding a NUL, a GNU long name holding one, entries after pax and GNU sparse headers, hard links that have a size, and a header with a bad checksum. All of these should go both through gzip and plain, and the plain case exercises the skip path. Each test should check that later entries keep their own names. For 7z, the tests should use the new layout options in the test builder: an executable stub before the signature, extra names, padding, a Deflate header and a wrong next-header size. They should assert that names match or that a problem is reported, never that a wrong name is given.